When the audio library refuses an effect's parameters during a render, whether at the start or at a timed change, the render carries on silently and that effect plays with the library's default parameters. The user gets no sign that the output differs from the project. The render should still finish and write its files as before. It should also warn on stderr for each refusal, naming the effect and the time into the audio where it happened, without garbling the progress bar.

Right now Render sets up the effects through chain.Start(record). Inside the loop it calls chain[i].StreamOperation(record) for each touched effect and ignores the result. A refusal by the library is lost, and nothing downstream can report it. StreamOperation has to tell me whether the library refused, and I read a true result as a refusal. That side probably needs a look or a change in the effect code. Render then records each refusal with its frame position and effect index in audio.refused. I replace chain.Start with a loop over the effects because I need each effect's own result at frame 0. Every plug-in starts with its change flag up, so calling StreamOperation once on each installs it with its children's values.

The render loop must not allocate. So I reserve the list up front: at most one entry per effect at the start and one per pending change. Reporting happens later, in WarnOfRefusals. It turns each frame into seconds and guards against a zero rate. It prints the effect's Name() and the time. RunRender calls it only after both files are in place. Before that it resets the progress bar, which now lives in an optional, so the bar's line ends before the warnings. The render still returns 0. A test should pin this down: an effect given parameters the library rejects yields one warning with the right name and time, the files are still written, and clean renders print nothing.